When a save is killed part-way, for example by SIGKILL or a crash, it leaves a hidden temporary file such as ".demo.zwn.tmp-…" next to the document. Nothing ever removes it, so these files pile up. The next save of the same file should remove such leftovers. It must never remove the temporary file of a save that is still running, files that only look similar, or another file's leftovers. Callers also need a way to write a file in several pieces, with the old file unchanged until the final step and nothing left behind if the save is dropped.

Today `WriteAtomically` does all the work in one call. It opens a fresh hidden file beside the resolved target with `O_EXCL`, copies the old permissions, writes, runs `fsync`, closes, and renames it over the target. On each error path it unlinks the temporary file itself. A process that dies between the open and the rename gets no cleanup, so the temporary file stays for good. The name, built from pid, counter and random number, only keeps saves from colliding.

The hard part is telling dead leftovers apart from live ones. I could parse the pid from the name and check whether that process is alive, but pids get reused, and another machine on a shared folder has its own pids. An age threshold could delete the file of a slow save that is still running. A lock held by the writing process fits better, because the kernel releases it when the process dies. So the writer will hold an exclusive `flock` on its temporary file from creation to rename. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and accepts only regular files. It tries `LOCK_EX | LOCK_NB` and unlinks only when it gets the lock.

There is a window between the creator's `open` and its `flock` in which a cleaner could see an unlocked file and remove it. I close that gap from both sides. The cleaner keeps its lock until after the unlink, so a creator's blocking `flock` returns only once the file is gone. After locking, the creator compares `fstat` with `lstat` of the name. If the inode is no longer linked there, it closes and tries another name. The cleaner makes the same check before unlinking, so it never removes a file that was replaced under that name. `Commit` must rename while the descriptor is still open and locked, then close. A close failure after a successful `fsync` and rename no longer counts as a failed save. Before, it did, but the new data are already in place by then. Probably `flock` is weak on some network filesystems; I still need to check how much that matters here.

Matching must be strict. A candidate has the exact prefix "." + target filename + ".tmp-", followed by digits-digits-digits and nothing else. That leaves ".demo.zwn.tmp-not-a-save" and ".other.zwn.tmp-1-2-3" alone. The target is resolved through symbolic links first, so the scan runs in the folder and under the name of the file that is really replaced. The cleanup runs at the start of every open and is best effort. Its failures are ignored.

To allow writing in pieces, I turn the function into a writer object with `Open`, `Write`, `Commit` and a `TempName` accessor. Its destructor closes and unlinks an uncommitted file, and it records the failed step and errno. `WriteFileAtomically` and `WriteFileAtomicallyOrThrow` become thin wrappers around it. The bilingual message code splits in two: one function gives the bare cause, used for the exception, and one adds the file name in both languages, used for the error string. The header needs the class and the leftover-removal function declared, and the source file includes `<sys/file.h>`.

Tests need real processes. A forked child opens the writer, writes half the data, reports its temporary name through a pipe and then waits, and I kill one such child. The tests should pin down the following: the killed child's file is gone after the next save, and the file of a child still running survives it. Lookalike files stay put, and so does another target's leftover. The target ends up complete. A separate test checks that nothing changes before `Commit` and that a dropped writer leaves the folder clean.